The Baidu and 360 engine tables do not say how to pull individual result entries out of a results page. Each engine needs a description of where a result block sits, where its title link and title are, and where the real target URL lives. Without it, per-result extraction cannot happen, and organic results and engine cards are not picked up.

Right now makeBaidu and make360 fill in paging and highlight settings but leave the `blocks` field at its default, so there is nothing to locate result entries. I am giving each engine a five-part description: block XPath, title-link XPath relative to the block, title XPath, an attribute naming the direct target, and an attribute naming a fallback target. For Baidu, containers are divs carrying the class `c-container`. That covers both organic results and the `result-op` cards. The target is read from `mu`, and when that is absent the h3 link's /link?url= redirect is used. For 360, blocks are `li.res-list`, the link is under `h3.res-title`, and `data-mdurl` goes in the last slot. I am assuming that slot is a secondary URL attribute, but I still need to check how the consumer reads it.

Matching with contains(@class, 'c-container') would also hit `c-container-inner`, so I am matching whole class tokens by padding the normalized class string with spaces. A small macro keeps both tables readable, and I #undef it afterwards. A test should confirm that a div with only `c-container-inner` is not taken as a block, and that a Baidu block without `mu` falls back to the redirect link.